The SDK wrapper's inventory (browse nodes, hosts, VMs, regions, storage accounts, VM sizes, images) reads the simulated subscription's state directly in-process instead of going through Resource Manager as a real client would. So the wrapper's REST path is never exercised for inventory, and templates (the subscription's own VM images) are not offered. Inventory should come over Resource Manager and produce the same records as before. Each operation should read each list it needs once, however many VMs there are, so large subscriptions do not cost one round of requests per VM.

Today every record builder in this header takes simulator types: VmRecord and HostRecord take the StateDocument plus a VirtualMachine or ResourceGroup, DataCenterRecord takes a Region, and the others take a StorageAccount, VmSize, VirtualNetwork or SecurityGroup. Each record is filled from in-memory objects, so the wrapper never issues a request for inventory. To move inventory onto Resource Manager, the builders have to take the JSON that Resource Manager returns.

A VM's JSON does not hold everything its record needs. Its interfaces' networks, its security groups, its size's processor count and memory, and the SKU of the account behind an unmanaged disk all sit in other resources. Fetching those per VM would make the request count grow with the number of VMs. Instead I pass a per-operation set of lists, InventoryLists, to VmRecord, HostRecord and DataCenterRecord, and the builders look things up there. It is passed non-const, probably because it loads each list the first time it is asked for. DataCenterRecord now takes the location as the cloud spells it plus the display name the caller asked for, because the inventory resolves a region name to a location through the lists and reports not found when it cannot. I also need GroupOf to read the resource group out of a resource id, and TemplateRecord to turn a VM image into a record.

Some operations outside inventory still read the state in-process, so I keep the old VmRecord overload on the StateDocument for them rather than converting them now. The inventory file switches to the JSON builders. Its tag-name matching and name lookups stay case-insensitive. A VM counts as unmanaged when its OS disk carries a vhd. ArmClient::list gains an optional query so a list can carry something like an $expand.

The tests should compare every demo VM's record against the stored resources. They cover name, group, firmware, zones, storage account, power state, managed flag, CPUs and memory from its size, security group names, nic names and subnets, and each disk's capacity, encryption, OS-disk flag and volume type. The cases should include a VM encrypted on its OS disk only and a stopped VM. A second check through the request log should pin that an inventory reads each list once, whatever the number of VMs.